Reading a GIF frame by index costs memory in proportion to the number of frames before it, because every frame read so far stays on record. The loop also keeps walking a file of millions of empty frames until it ends. Memory use should stay flat however many frames precede the wanted one. Files with absurd frame counts should stop early, and requests for a frame far beyond any real animation should be turned down at once.

Today the loader asks for `image.GetFrame()` and rejects only negative indices. It then loops over record types until done, counting image descriptors until `frames == wanted`. Every successful `DGifGetImageDesc` makes giflib add a saved-image record, holding the descriptor and a copy of the local colour table. So walking to a late frame piles up one record per frame, and nothing in the loop bounds the walk. A tiny file of many empty frames therefore costs a lot of memory and time. I'll free the saved images with `GifFreeSavedImages` and reset `ImageCount` to zero right after each descriptor call, success or failure, so at most one record is ever held. I'll also cap the count at 65536. Real animations run to a few thousand frames, so that leaves plenty of room. A wanted index at or above the cap is refused before any reading, and the loop ends when `frames` reaches it.

One point needs care. `DecodeFrame` runs after the records are forgotten, so I should check that it reads only `gif->Image` and the GCB, not `SavedImages`. I think it does, but I'll look. On descriptor failure I still forget the records, then break with `done` set. Tests should cover a late frame in a long animation staying at flat memory, a request for frame 65536 being refused, and a file of more than 65536 empty frames stopping early without error.